The tree's overridable hooks, like the image-index lookup and the edit veto, each return their answer, so an override has to rebuild the default and can't see what the handler or base class already set. Subclasses should be able to refine the answer in place, and callers still need a plain way to ask for an image.

Right now DoGetImageIndex returns an int. It starts the index at -1, lets OnGetImageIndex set it, and hands it back. DoCanEdit returns a bool in the same style. An override such as TLazyExplorerListview, which turns ikSelected into ikNormal, has to chain through the return value. Other hooks like DoGetImageIndex's neighbours work with out-parameters instead. I'll make DoGetImageIndex a void virtual with an index reference that starts at -1, and make DoCanEdit take an allowed reference. For callers I'll add a non-virtual ImageIndex that sets index to -1, calls the hook and returns the result. Then CellLayout here, PaintImage, PaintCells and the test helpers stay one-liners. I prefer that to making every caller set up its own local.

Every override has to change its signature: the listview in its header and its source. Anything else that overrides either hook probably needs checking too. The test helper that exposed DoCanEdit through a using declaration now needs an Editable wrapper that sets allowed to true and calls the hook. The tests should pin that unset answers stay the same as before: no image gives -1 and ghosted stays false, editing is allowed only on the name column, and toExplorerReadOnly vetoes editing.